The hidden brick's smoky grey-blue glass looks dull and too close to ordinary bricks and dark backgrounds, so it does not stand out as glass. It should read as clearer, more saturated cyan-blue glass with brighter, more visible reflection streaks.

paintHiddenBrick fills a bevelled 40 by 20 block with a flat glass colour, Rgb{70, 96, 112}. Its face lambda lays two slanted streaks, picked by d = x - 2.2·y, mixed 35% towards a pale Rgb{200, 235, 245}. Cracks go on top afterwards. The base colour is close to neutral grey, so the brick looks muddy, and a 35% mix of a near-white keeps the streaks faint.

I only change colours and leave the shape alone. The glass becomes a darker, more saturated blue-cyan, Rgb{36, 104, 132}. The streak tint becomes a brighter cyan-white, Rgb{190, 240, 255}, mixed at 0.4. That keeps the streak geometry, the bevel settings and the crack drawing the same, so the brick's outline and layout do not change. Other sprites are being made brighter in the same way, so this fits them. I still need to check that the bevel's light and dark edges and the cracks still contrast against the new base colour. A filtered contact-sheet view of just this bitmap would be a good visual check.